Incoming calls whose offered media cannot meet the line's encryption settings still ring, and are only turned away at answer time with a 415 that blames codecs. Such calls should be refused with 488 before ringing. A call should also end by itself when its media reports failure partway through.

In `Run`, an incoming call gets a 180, then an RTP port. If no port opens it gets a 503; otherwise it goes straight into `ringingLoop`. The far end's SDP is first taken in `acceptInvite`, after the user answers. Nothing tells the media whether the INVITE came over TLS, although SDES keys may travel only over such signalling.

I will call `setSignallingSecure` from `invite_->transport` before the port and the first SDP. Once the port is open, `refuseUnsafeMedia` tries the offer and throws away the answer body. It reports true only when `takeOffer` fails and `refusalStatus` is 488, and then I send a 488 in place of ringing. A plain codec mismatch still rings and still gets 415 from `acceptInvite`, so that path keeps its current result. The 180 is already out before this check, which I accept for now. The offer is taken a second time at answer, so `takeOffer` must tolerate being called twice.

In the constructor I register a failure listener that calls `HangUp`. It fires on a media thread, so `HangUp` needs a look to confirm it is fine to call from there.

Tests should pin down the following:
- An INVITE needing encryption but carrying a plain offer gets 488 and never rings.
- A codec mismatch still ends in 415.
- Whether SDES keys are taken depends on whether the INVITE arrived over TLS or not.
- A media failure hangs up an active call.